The cluster pair list needs to run its pair work in parallel on large periodic systems without giving each worker its own force array. The idea is to cut the box into slabs along the first axis, so that the pairs found from one slab add forces only to that slab and the one above it. That does not work with the current grid walk. It splits pairs by slot order, so a slot's partners can sit in bins below it as well as above. What is wanted is a grid walk whose partners all lie in the slot's own first-axis bin or in the bins above it. The walk must still meet every pair within the cutoff exactly once, with its minimum image, and a test must check this.

Today the grid offers for_each_later_range_with_image. It reaches each pair once by keeping only partners later in slot order. Because slot order follows the cell index, a slot's partners spread over bins on both sides of it along the first axis. If I carve the rows of the cluster list into slabs of first-axis bins, the pairs from slab k can then write into slab k − 1 as well as k + 1. Neighbouring slabs would then race on a shared force array, so even and odd slabs could not run in two sweeps.

The fix is to split the pairs by the first axis instead. From slot s the new for_each_forward_range_with_image visits every cell in the bins 1 through reach above s's bin along the first axis, wrapping round the periodic boundary. In s's own bin it visits only the slots after s. The second and third axes are walked over the full span of minus reach to plus reach, with wrap runs that carry an image shift of −1, 0 or +1. Each unordered pair is then still met once, from whichever end is lower along the first axis, or from the earlier slot when both share a bin. This depends on images being unique, which means the grid has at least 2·reach+1 bins per axis; otherwise a forward bin could coincide with a backward one round the wrap. The test asserts images_unique() before it checks anything else.

The test has to pin down several things at once. It counts met[s][t] over all slots and checks that met[s][t] + met[t][s] is at most one for every pair, and exactly one when the true minimum-image distance is under the cutoff. For each range it checks that the partner's first-axis layer lies 0 to reach above the slot's, taken modulo nx, and that a partner in the same layer comes after s. It also checks that the reported image gives the minimum-image distance for pairs within the cutoff. A slot must never meet itself. I run this over a cubic cell, a strongly skewed triclinic cell and a long orthorhombic cell, with random atoms, because the wrap runs and the triclinic offsets are where mistakes would hide.

Elsewhere, ClusterPairs gains slabs, plus a permute_clusters step that puts the clusters into the grid's order when images are unique. The table fill moves into its own function so that it can run after the reordering. The cluster-pair tests check that every slab reaches only itself and the next slab, and that the slab list finds the same pairs as the grid's own evaluation.